The two scripted RTMP test servers, the raw one and the librtmp-based one, each carry their own copy of the same listen/accept thread. Each copy ignores SIGPIPE, listens, polls with a 50 ms timeout, accepts with SOCK_CLOEXEC, and stops by joining the thread and closing the socket. Fixes to one copy drift from the other. I want both servers to share one accept loop. Their observable behaviour should stay as it is: connection counting, per-connection handling, and prompt exit on stop.

Right now RawRtmpServer::Start ignores SIGPIPE, opens a listener with backlog 8, clears stop_, and spawns a thread running Run(). Run polls the listen fd every 50 ms, accepts, counts the connection, performs the handshake, runs the script, closes the fd and bumps finished_. RtmpScriptServer does the same with backlog 4. Its Serve loop, plus the peer's Listen and RoundTrip, poll server_.stop_ so they exit when the server stops. Stop is identical in both.

I'll move the loop next to ListenTcp as a small accept-loop object. It takes ip, port, backlog and a per-connection callback, and offers Start, Stop and a Stopping query. This is better than a shared base class: the servers only need "call me with each accepted fd", and composition keeps their headers simple. In the raw server, Run becomes Serve(int fd), which keeps the counting, handshake, script, close and finished_ bump. The librtmp server passes a lambda that counts, serves and resets playing_. Its stop checks switch to loop_.Stopping(). SIGPIPE is ignored once inside the shared Start.

One ordering issue matters. The loop's thread touches the server's members, so the loop must be declared last. That way it is destroyed first, and its thread is joined before the script, mutex and counters go away. Both headers need that member moved and a comment saying why. Tests should confirm that stopping mid-script still returns promptly, and that the connection and finished counts still match what was served.